The procedurally drawn skin looks soft and slightly smeared. The backgrounds carry a faint grain that reads as noise. The rounded thick-frame corners break the outline and the lit band at the corner. The title-box symbols sit on half-pixel coordinates, so their edges blur, and a pressed symbol only shifts by half a pixel. The skin should look crisp instead: clean flat backgrounds, square frame corners with unbroken bevels, and title-box glyphs that land on whole pixels. Anti-aliasing should stay only where shapes are round or slanted. The output must remain deterministic.

Right now `Background` fills a 64×64 tile with the base colour plus a per-pixel grain. The grain comes from a hash of x and y, and it shifts each channel by a multiple of 0.004 in the range −2 to +2 steps. It is deterministic, but it looks like dirt on a skin meant to be calm and flat. `ThickCorner` builds the 4×4 corner from `kBorderRows` by `min(x, y)`, so the bands already meet square. The `rounded` flag then clears the outer pixel and puts partial-alpha outline pixels beside it. That cuts the outline and the lit band exactly where they should turn the corner. `TitleBox` places the zoom ring and bar on .5 coordinates and sinks pressed glyphs by 0.5. Every edge therefore straddles two pixels and comes out as a grey fringe.

The root cause is the same in all three places: shapes sit off the pixel grid, or pixels are softened that didn't need it. For the background I drop the grain entirely and assign `base` to every pixel in `im.px`, rather than merely shrinking the grain. Any grain would still tile visibly. For the corner I keep the square meeting from `kBorderRows`. Frames that stand on the desktop still want a hint of softness, so I keep the second variant but reduce it to one change: only the outermost pixel, (0,0), becomes the outline at half alpha. Renaming the parameter from `rounded` to `soft` says what it now does. The doc comment and the file header comment should also describe crisp outlines and bevels, with anti-aliasing only where shapes are round or slanted.

In `TitleBox` I move the zoom outline to whole coordinates. The `Ring` spans 3 to 11 with inner offset 0 and width 1, plus a `Box` from 3 to 5 for the heavier top. The collapse bar becomes a two-pixel `Box` from 8 to 10 across the same 3–11 span, so it fills exact pixel rows. The pressed offset becomes a full pixel, so the sunk glyph stays on the grid. I leave the close cross alone apart from the offset. Diagonals have to be anti-aliased anyway, and the 1.6 stroke is fine. Edge cases: the pressed zoom glyph now reaches x and y of 12 inside a 14-pixel box. That still leaves room, but `BoxBody`'s pressed border probably deserves a look to confirm the glyph doesn't touch it. I also need to check that `Ring` and `Box` treat their bounds as pixel edges, so integer bounds cover whole pixels.

Other code: every call site of `ThickCorner` keeps the same signature and only sees the new meaning, though it is worth confirming which sets pass true. The preview drawing that shows the rubber band over the background may need nudging so it doesn't overlap neighbouring samples. Moving it right, to roughly 470–575, keeps it clear of the icon row and the collapsed window.

A test should pin determinism by running the tool twice and comparing bytes. It should check that every background pixel equals its base colour exactly. It should check that the unsoftened corner holds the same `kBorderRows` value along each `min(x, y)` band, and that the softened corner differs only at (0,0). Finally, the zoom and collapse glyph pixels should be fully opaque or fully absent, with no partial alpha, in both the normal and the pressed state.